The resource manager hands every resource back as an untyped integer handle. Each public getter then casts it to the real type: a sprite, font, string table or raw data block. A wrong cast still compiles and only fails at run time. The descriptors also share one generic handle field that the manager writes into directly. I want each descriptor kind to return its own object type, and manager lookups to produce the matching descriptor class, so no getter needs a cast. Behaviour must stay exactly as it is, including precaching, group bookkeeping and registering loose files.

Right now `Fetch(ResDesc&, int)` records who builds on what in `building_`, calls `desc.Get(*this)`, and returns a `std::uintptr_t`. `FetchDeclared(int type, name)` looks up by type number. `GetSprite`, `GetFont`, `GetStringTable`, `GetResource` and the other pointer getters each `reinterpret_cast` that integer to the type they promise. `Register` takes a prebuilt `unique_ptr<ResDesc>` and writes `desc->handle`. It also `static_cast`s to `RFileDesc` just to set `filename`. The type number and the cast are two separate claims about the same thing, and nothing checks that they agree.

The descriptor classes are moving to typed getters: `RTexture::Get` returns `HTEXTURE`, `RResource::Get` returns `void*`, and each keeps its object in a private member. So the manager should stop handling integers too. I'll add a `Find<Desc>(name)` that uses `Desc::kType` and returns `Desc*`. It will use a `static_cast`, guarded by an assert that `dynamic_cast` agrees, because one type number is always filed by one class. `Fetch` becomes a template returning `auto`, so the object comes back in the descriptor's own type. `FetchDeclared<Desc>` derives its result type from `decltype` of `Get`. For a missing or null name it returns a value-initialised object: `nullptr` for the pointer types, 0 for the handles. That matches the old 0. `Register<Desc>(name, group, object...)` builds the descriptor itself, sets `filename` directly, and passes the loaded object to the descriptor's `Adopt`. Only the descriptor ever writes its own storage. `RResource` needs both the data and the size, hence the variadic parameter.

One option is to keep a single untyped `Fetch` and add typed wrappers around it. I reject that because it keeps the integer round trip. Precache can't use the templated `Fetch`, though. It walks `lists_` as plain `ResDesc&` and only needs to know whether creation worked. So I'll split the bookkeeping into `BeginFetch`, which holds the user and group logic plus the push, and add a non-template `Create(ResDesc&)` that calls `desc.Create(*this)` and pops. That `Create` has to exist as a virtual on `ResDesc` and return true exactly when the old `Get` gave a nonzero handle. I still need to check this for every descriptor class, including the ones that build sprites, fonts and distortion meshes.

Edge cases. Loose-file getters must still register only when the load succeeds. `GetResource` still returns null for unreadable data and registers nothing. `GetStringTable` keeps its special path: it builds the descriptor by hand and then fetches through the typed `RStringTable&`. Since `Register` now assigns `filename` on `Desc` itself, every class it is instantiated with must be a file descriptor. Those are `RResource`, `RTexture`, `REffect`, `RMusic` and `RStream`, and the compiler will reject any other class. The group passed to `Fetch` and the order of push and pop stay the same, so dependency tracking shouldn't move.

Elsewhere, the header needs the new private declarations. The templates can live in the .cpp because only this file instantiates them. I need `<cassert>` for the assert and `<utility>` for `declval`. The other descriptor implementations and the `handle` field callers have to move to the typed accessors. The test manager's `Get<T>(type, name)` helper becomes `Find<Desc>`/`Get<Desc>` with a `dynamic_cast`.

Tests should pin down several things. Declaring a sprite creates neither the sprite nor its texture. Getting the sprite creates both. The sprite's texture equals `Get<RTexture>("T")` instead of a raw `handle` read. A repeated get returns the same object. Freeing and getting again recreates it. The texture is still fetched in the sprite's group. The existing test that failed creation is tried again should keep passing through the new `Create` path in Precache.